The customer record, owner record and customer search boxes each spell out the same six address fields (Name, HouseName, Street, Area, Town, PostCode). The customer statements and search grid repeat them column by column. One shared definition should replace those repeated lists, so the copies cannot drift apart.

Today CustomerRecord declares Name, HouseName, Street, Area, Town and PostCode itself, and OwnerRecord and CustomerSearchBoxes carry identical copies. The customer insert and update builders concatenate each column by hand, and the find dialog repeats those columns in its grid list and its text rows. This header also declares savedContactEventDetails and deletedContactEventDetails. Those describe events for both customers and owners, so they belong with the shared contact code, not the customer file. I'll have CustomerRecord derive from the shared address struct in masterdata/ContactRecord.h. That struct takes the six fields, and the two helper declarations move there too. The QVariant include is no longer needed here.

Deriving keeps the field names, so callers writing customer.Name still compile. Wrapping the address in a member struct would have meant touching every use. The statement builders have to keep their column order and quoting. A test should pin the exact insert and update text, including the update that ends its last value's quote right before WHERE with no blank. It should also pin the event-detail strings, with a Null adding nothing.